The order in which the headless GL session tries EGL displays (a graphics processor's devices first, Mesa's CPU rasteriser only after them) can only be checked on a machine with the right drivers. It should be checkable in unit tests from plain extension strings, so that a regression cannot silently pick the software rasteriser.

Today candidate_displays both decides and acts. It queries the client extensions, enumerates devices only when EGL_EXT_device_enumeration and EGL_EXT_platform_device are both listed, and skips any device marking itself EGL_MESA_device_software. It then initialises a platform display for each remaining device, and afterwards tries the surfaceless platform and the default display. A test cannot reach that ordering without real EGL. I will split it into a pure display_order that takes the client extension string and each device's extension string, and returns device, surfaceless or fallback choices with device indices. candidate_displays then only gathers strings and turns choices into displays. has_extension moves into the header too, taking a string_view.

Edge cases matter. A null client list should give only the default display. Device enumeration without the device platform should leave devices out. A device with no extension string counts as hardware. Matches must be on whole names, not prefixes. The old strstr loop never advances when the name is empty, so the new version has to return false for an empty name. The test should pin down each of these cases, and the "d1d2sf" order with a software device listed first.